The bridge benchmark only runs on private JACK dummy servers, so it says nothing about how Veltrin behaves on a PipeWire system. That is where most users' audio actually runs. Each bench side should also be able to run on a private PipeWire, reached through PipeWire's libjack under pw-jack, in two flavours. In the first, the peers open a JACK "system" device as they do today. In the second, the peers open ALSA's "pipewire" device and the probe feeds a virtual source and listens on a virtual sink. There should also be a baseline that links those two virtual devices directly, with no bridge processes in between.

Right now the BenchSide constructor always launches jackd with the dummy driver under a unique server name. When jackd comes up, it creates a JackControl on that name. startVeltrin starts the peer in "recv" mode on B and in "send" mode on A. It then waits for the ports of the send and recv clients by their unique names. measure() samples the CPU of the sender and receiver pids on the assumption that both exist. Every one of these steps assumes a jackd that we own and can name.

For PipeWire I want to reuse the test harness's PipeWireSession rather than write a second launcher. It can now take a PipeWireConfig listing arbitrary null-audio-sink nodes with a channel count, so each side describes its devices there. The rate and quantum come from the side's rate and period, which keeps the graph matched to what the dummy server would have run. For PipeWireJack I create a single sink node whose description is "system". PipeWire's JACK then shows it under the same client name as the dummy device, so the peers open it unchanged, and its monitor ports act as the capture side. For PipeWireAlsa I create a sink and a Virtual source described as kPipeWireSink and kPipeWireSource. I also switch the process to PipeWire's ALSA plug-in through pwtest::usePipeWireAlsaPlugin. When the session is up, the server name becomes "pipewire-0", because PipeWire's libjack treats the server name as the socket name. The session has already set PIPEWIRE_RUNTIME_DIR in our environment, so every child we start reaches the same daemon.

All of this only works if the benchmark itself runs under pw-jack. So the first step is to ask pwtest::pipeWireJackLoaded which libjack is loaded. If it is the wrong one, I print a hint naming that library and return without creating a control. Session and plug-in failures are also printed and leave m_control empty, so the rest of the bench sees the side as not running, the same as when jackd fails. ppm and netns are ignored for PipeWire sides, since a PipeWire graph has one clock.

In startVeltrin on PipeWireAlsa the peers receive an extra "pipewire" argument, which makes them open the ALSA device. Their streams are no longer JACK clients I can name; WirePlumber links them to the default devices. The bridge's endpoints are therefore the virtual source's input ports and the sink's output (monitor) ports. I wait for those with exact-name matching turned off, which differs from the prefix-style wait used for the send and recv clients. The zita path and the JACK-dummy path are left alone.

For the baseline, linkVirtualDevices waits for the source's capture ports and the sink's playback ports, connects them pairwise, and then reports the same inputs and outputs the bridge would. That makes the measurement directly comparable. If any count falls short or a connect fails, the inputs stay empty and ok() is false. unlinkVirtualDevices disconnects the source's capture ports so a real bridge can run afterwards. This bridge has no sender or receiver child, so sampling in measure() has to treat a null Child as "no sample" instead of dereferencing it.

A test should cover a few things. Under pw-jack, a PipeWireJack side must expose "system" ports with the configured channel count at the configured rate and quantum. On a PipeWireAlsa side, linking the virtual devices must give a measurable round trip with no process samples. Veltrin over ALSA must find the source and sink ports within the timeout. Running without pw-jack must fail cleanly, printing the libjack message, and must not hang.